The assumptions.json a sweep writes is not guaranteed to read back as exactly the settings the runs used. Awkward values such as 1/3 may come back changed. Sweep, sensitivity and calibrate should all write this file one way that reads back bit for bit. Rerunning from the recorded file must reproduce the same world.

Today runSweep builds assumptions.json inline. It dumps describeSettings(options.settings) at indent 2 and hands the text to OutputFile. runSensitivity does exactly the same, and calibrate writes its fitted numbers its own way. There, each fitted number goes through a "%.4g" formatter before std::stod, so precision is thrown away. Three writers means three chances to drift. None of them promises that the file, read back through assumeFile, gives the same doubles.

I'd rather not patch each call site. Instead I'll route all three through one shared writeAssumptionsFile(path, settings) that lives with the assumptions code. It formats numbers with numberText, which should round-trip exactly. Sweep then only swaps its inline write for that call and includes the new header.

Tests need to cover awkward values. These include 1/3, 0.1+0.2, denormals, the limits, -0.0 and nextafter(2700, 0). They should pin bit-for-bit equality through the command line, and through writing the file and reading it back with assumeFile.